The check that refuses an operation while other stations are running on the shared folder always shows the restore's wording. New year-end commands need the same check, but users should be told why that particular operation was refused, not shown restore text.

Today refusedForStations returns false unless the setup is networked and the LAN control file exists. It then scans the station table for any slot other than ctx.stationNumber that isn't -1. If it finds one, it shows msg::kStationsRunning with a Stop icon and returns true. That text is fixed, so the check only fits restore. The year-end commands also have to be refused while other stations run, and the help text of year-end masters says so. Each one should be able to give its own reason.

I'll add a string_view message parameter, with an empty default in the header, so existing restore callers compile and behave as they do now. An empty message falls back to kStationsRunning. I considered copying the station scan into the year-end code instead, but that would leave two versions of the check to keep in step. The header comment has to say that an empty message means the restore text. Tests should cover two cases: the default call still shows kStationsRunning, and a custom message is the text shown when other stations are present.